When a note is open in the editor and I tick one of its tasks on the Todos screen, the stored note is updated but the editor keeps showing the task as unticked. The two views then disagree, and a later save from the editor could quietly undo the tick. Checking a task from the Todos screen should update the open editor straight away, so it shows the same completed state as the stored note. The Todos list should then drop the task as it does today.

Right now the Todos screen rewrites the note body when a checkbox changes; checkingChecklistTaskRewritesNote confirms the body in m_store->state->notes() flips. The editor in MainWindow probably holds its own loaded copy of the note and does not notice the store changing under it. So the open document goes stale. The worse effect is that the editor's next save probably writes back the old unchecked body. I see two ways to close the gap. The Todos screen could push the change through the editor when that note is open. Or the editor could listen for note changes on the shared state and reload when its current note is touched from elsewhere. Listening on the state looks cleaner because it also covers other screens that edit notes. I still need to check what signals the state already emits, and how a reload treats unsaved edits or cursor position in the editor.

The test has to pin down the user-visible part. A note with one unchecked task is current, a real MainWindow is built on the same state, and window.editor()->currentNoteId() must match. extractTasks over window.editor()->noteJson() shows the task unchecked. Then TodosScreen::present lists one task, I set it to Qt::Checked, and the editor's JSON must at once show it completed. That is a plain check, not a retry, so the update has to be synchronous. After that the list should empty out, which I let settle with QTRY_COMPARE. The accessors editor(), currentNoteId() and noteJson() still need a look to be sure they exist and are public.

MainWindow keeps its layout in QSettings, so building one in a test would touch the user's real settings. I switch to IniFormat and point the user-scope path into the test store's directory first.